Reading a picture file allocates a buffer as large as the whole size limit, even when the picture is tiny. A pipe or other device with no size can also come back cut short, because one read returns only what is ready. Files should be read to their end, no further than one byte past the limit, using memory in line with what they hold.

Today each loader (LoadFile, ReadWholeFile, ReadFileData) calls file.read(limit + 1) once. As far as I understand QIODevice::read with a maximum size, it reserves that many bytes up front, so a small picture probably costs a buffer the size of MaxFileBytes. For a sequential device, one read returns only what is available at that moment, so the data can be truncated without any error. I will put one shared helper next to ImagingLimits and declare it in the header with a forward declaration of QIODevice. Each of the three callers then calls it and keeps its own check that the size is not over the limit. readAll is not an option because it has no cap.

The helper's first read asks for the file's size, clamped to the range from 0 to the limit, plus one byte. For a sized file, that gets everything in one read, and the next read comes back empty, which ends the loop. After that, it reads in 1 MiB pieces. Each read is capped so the total never goes past limit + 1, and the loop stops on an empty read. A device that reports size 0 starts with a one-byte read and then moves to full pieces. The tests should cover exact counts for sized buffers below, at, and one byte over the limit, and for an empty file. They should do the same for a device with no size that hands out a few thousand bytes per read, both past a 1 MiB limit and just over one piece. They should also check that the buffer's capacity stays near what was actually read.